Three separate resampling and interpolation paths each keep their own private copy of the modified Bessel I0 power series. They also each repeat the Kaiser window evaluation and, in two places, the Kaiser beta formula taken from a stopband attenuation. The copies differ slightly in form and in edge handling, so it is hard to trust that they agree. They should share one Kaiser window implementation so the filter designs stay consistent and a fix lands everywhere at once.

In this file `Design` computes beta as 0.1102 times (kResamplerStopbandDb minus 8.7) and precomputes `BesselI0(beta)` once. For each tap of each phase it evaluates the window as zero when |r| is at least 1, and otherwise as I0 of beta times sqrt(1 − r²), divided by that precomputed I0(beta). The PCM interpolator table builder does the same thing with its own stopband constant. The offline resampler uses a fixed beta and clamps 1 − r² with fmax to zero instead of returning zero outside the support. That is a real behavioural difference worth noticing.

I am moving the series and the window into one shared header exposing `KaiserBeta(stopband_db)` and `KaiserWindow(r, beta)`. Each caller then deletes its local `BesselI0` and calls these instead. I keep the window expressed in normalised position r, because all three sites already compute r or d / half_width; the helper stays a pure function of r and beta. The alternative would be a helper that fills a whole tap array. I reject it because the sites differ in how they compute t: this file uses phase offsets, the interpolator uses chip offsets, and the offline path uses a continuous centre. The shared helper should return zero for |r| ≥ 1, matching this file's current behaviour. I also need to check that the offline path's summed range never reaches |r| = 1 with nonzero weight, or accept the small change there.

The helper likely recomputes I0(beta) on each call unless it caches it. That is acceptable at design time, though I should probably check how hot the offline loop is. Tests should pin the window value at r = 0 to 1, at |r| ≥ 1 to 0, symmetry in r, and the beta formula at a known attenuation. They should also check that the resampler coefficients match the values produced before the refactor.